The lattice grid has no in-place cell editing yet. Pressing or typing on a cell does nothing, and the base control's hook for closing an editor is an empty stub. Users need to edit a cell directly in the grid. Typing a key should open an editor that starts with that key, and selecting a cell should be able to open one with the cell's text. Committing should go through the usual accept/text/after-edit events. The editor must follow its cell when columns move or resize, and must close without committing when rows, columns or the grid's size change.

Today the base grid control declares a protected virtual EndEditing(bool commit), and its implementation does nothing. Row operations such as InsertRow, DeleteRow, ClearRows, MoveRow and SelectCell call it with false. The lattice grid header declares no editing members at all. It has PrepareCellEditor, which readies a column's editor for a cell, but nothing opens, places or commits an editor. Cell editing is simply missing. The base side is already being reshaped: it gains an editing cell (EditingColumn/EditingRow), StartEditingState, a CommitEditText that holds the commit rule, and a public virtual EndEditing() without the commit flag. Every close-only path becomes a no-commit close. The window widget owns the actual editor, so the lattice grid has to override EndEditing and supply the rest.

I am splitting the public surface by intent. EditCell(column, row, text) opens an editor with the given text, or with the cell's own text when the text is empty. StartEdit(column, row, key) opens one because a key was typed, so that key becomes the first input. SetEditingCell is just EditCell with an empty text. ApplyEditing commits but leaves the editor open and reports whether the cell changed. A private ApplyAndEndEditing commits and then closes, and it closes even when the commit throws, so a failing OnEditAccept or store cannot leave a stale editor on screen. EditCell and StartEdit share BeginCellEditing up to an active editor. OpenEditor picks the column's InplaceEdit or CellEditor. I keep the pointer in a QPointer, because the editor belongs to a column. If that column deletes it, ActiveEditor has to read as null and must not dangle.

RefreshCellEditor places the editor over the cell, shows it and focuses it. It hides the editor while the row sits under the header. ColumnChanged calls it when gtEdit is set, and resizeEvent closes the editor on a real size change. The columns' OnChange handler calls EndEditing before the store reorders anything. The text column pushes MaxLength and PasswordChar into a visible editor directly. EditorArea lets painting skip the editor's rectangle, so the cell underneath does not flash through.

There are smaller points. While PrepareCellEditor fills the editor, its change signal must not raise OnEdit, so I add a loadingEditor_ flag. pressedCellWasSelected_ records whether the pressed cell was already selected, so that a second press on it can open the editor while a first press only selects. KeyDown and KeyPress split navigation keys from typed characters. A character that opens no editor falls through to the base's type-ahead search. CanEdit and PrepareEdit are trivial for now. The editor's exit handler has to raise OnEditExit. Whether it also commits on focus loss still needs a look against the intended behaviour.

Tests should pin down several things. Typing a character on a selected cell opens the editor containing only that character. EditCell with empty text loads the cell's text. ApplyEditing with unchanged text returns false and stores nothing. A throwing accept handler still leaves the editor closed after ApplyAndEndEditing. Resizing the grid or deleting a row closes the editor and keeps the old value. Moving or resizing a column keeps the editor over the same cell.